Lines of the wire in the log ("Send(150): …", "Recv(206): …") now show their opening STX and closing ETX as "<STX>" and "<ETX>". Log readers take the number in the prefix as the count of the bytes that follow, so every such line now disagrees with its own count. The frame's own STX and ETX should be written raw again, as the log always held them. Any other control byte should still be named, so a line stays one line. Separately, server text repeated in an error line, such as a misread path or size line, is shown whole and unfiltered. A broken server can send a huge or garbled line, so that text should be cut to a readable length, keep whole Korean characters, and show stray bytes visibly.

Today every message goes through EscapeControlBytes on its way into the file. Every byte below 32, and 127, becomes its name in angle brackets. That is right for ordinary text: nothing a server or user sends can break a line or steer a terminal. But the dSocket send and receive lines are built as "Recv(006): " plus the raw telegram, so the STX and ETX that frame it become five-byte names. The count in the prefix then no longer matches what follows it. The existing test even pins this, with "Recv(006): <STX>A102<ETX>" as the expected line.

I don't want to exempt STX and ETX from EscapeControlBytes in general. A stray STX inside a path or a server message should still be named, and only the frame marks are special. Only the caller knows which part is the prefix and which part is the frame, so I'll give LogFileWrite an overload that takes the two separately as a FrameMessage. FrameLogText escapes the prefix as plain text. In the frame, it keeps the first byte raw if it is STX and the last byte raw if it is ETX, and names everything between. For this, WriteLine has to take an already-written message instead of escaping it itself. The plain LogFileWrite escapes and then hands over, and FormatWrittenLine formats a line that is already escaped. I'll change the old test's message to "Name = …" so it no longer looks like a frame, and move frames into a test of their own.

The edge cases need exact answers. A line cut short still keeps its leading STX. A lone STX stays raw, and empty stays empty. Without a leading STX, the only mark is a trailing ETX, so "ServerFull" followed by two ETX bytes becomes "<ETX>" followed by one raw ETX. STX, ETX, CR, LF, NUL and DEL inside the frame are all named. A CR in the prefix is named too, because the prefix is text. The header comment for EscapeControlBytes should stop using STX as its example, since STX is no longer the typical case.

The echoed text is a second need. A "Broken Block - '…' Is Not A Valid Size" line repeats whatever the server sent, with no bound. EchoedServerText limits it to kEchoedTextLimit, which is 300. That is above the 260 Windows allows for a path, so real paths and numbers show whole. Any byte that is not part of a CP949 character becomes "<xNN>" in upper-case hex: a lone high byte, a lead byte at the end, or a lead byte followed by a non-trail byte. In that last case the following byte stays. Control bytes are left alone because the writer names them later. When text is cut, it ends with "...(N bytes)", with the original length grouped by commas. The cut never splits a character, so 299 'a' followed by a two-byte hangul stops after the a's. The update test expects "<xFF>" plus kEchoedTextLimit − 5 nines for a 401-byte line, so the limit counts the written "<xNN>" names as well.

The callers need attention as well. The client's send and receive logging should move to the FrameMessage overload. The error paths that echo a path or size line should pass it through EchoedServerText; I still need to find each of those. The report bench's DayWriter gains a Frame helper, and its kLogsVersion goes to 3 so old generated logs are rewritten.

The tests should pin the whole line byte for byte for a frame written through LogFileWrite, and run each frame case through FrameLogText. The update run test should check that each Send( or Recv( line starts with a raw STX, ends with a raw ETX, and has a byte count matching its prefix, with at least twelve such lines. A case with a far-too-long size line should also close the run with the cut, readable message.